Saving a tab's .str file rewrites the whole file from a fixed template, so the tab cannot open an existing file and keep the lines it doesn't edit. Saving should keep an opened file's other lines and change only the entries the tab edits.

Today the file writers build a FileContent line by line from fixed text and checked pieces, and SaveFlow::save takes that FileContent. That only works for brand-new files. I am replacing the model with StrDocument: a template or opened file held as entries, where a writer changes only the entries that differ. NewgameFile gets a new document plus text extraction and an update against the opened values. MissflagFile builds its header and skip lines as one template and then sets the mission line with its checks. SaveFlow::save then has to take a StrDocument. I keep the per-box oneLine checks, now attached when an entry's text is set rather than when the whole file is assembled.

This test only needs its input updated. Instead of building a FileContent with one title_20 line, it passes StrDocument::fromTemplate with the same line ending in CRLF. The test should still pin down the same behaviour: a cancelled or rejected path suggests "Titles.str", returns false, and writes nothing beyond folder and out.str.